The test sources and the benchmark program do not match the formatting the rest of the codebase follows. Namespace braces, access specifiers, long designated-initializer calls to writeRange, QTest data rows and wrapped call arguments are laid out by hand in styles that vary from one file to the next. Running the project formatter over them therefore produces noisy churn in unrelated edits, and reviews get cluttered with whitespace changes. These files should be brought in line with the project style, with no change to what any test or benchmark does.

In this test file the anonymous namespace opens with its brace on the same line and private Q_SLOTS sits flush with the class keyword. The writeRange call in writeSample packs several designated initializers onto each line. In the rejected-names data function, each QTest::newRow chain sits on one line. The sibling test files and the benchmark have the same habits: hand-wrapped argument lists, bin-packed name arrays and long initializer lists. None of this is wrong, but it is not what the formatter emits, so any later touch to these files reformats them as a side effect.

I am applying the formatter's output wholesale, not hand-adjusting the lines that happen to look worst. That way the files land exactly where the tool puts them, and the next run is a no-op. The formatter puts each designated initializer on its own line and moves the namespace brace down. It indents access specifiers by two and breaks the QTest row streams after the first string-literal operand. In the benchmark it also rejoins some lines it had wrapped before, such as the outputPath return expression and the printf call. I accept whatever it decides and do not fight individual layouts. Long string literals like the B8 paragraph text stay split the way they already are, and the contents of kNames are unchanged, only repacked.

Nothing semantic may move: the initializer field order, the values, the QTest row names and data, and the permissions logic in the read-only folder check all stay identical. The other test files and the benchmark need the same pass so that the whole tree is consistent. To verify, the existing test suites should still pass unchanged, and running the formatter again over these files should leave them untouched.